The "duplicate object key …" serialization error can only be built inside the canonical JSON writer's own file. Other training code that finds two keys with the same text has no way to report that same failure. It needs a shared way to produce this error, with identical message text and kind, so the reports stay consistent everywhere.

Today `duplicate_key_error` lives in the anonymous namespace next to `write_tree`. It builds the message "duplicate object key " followed by the key, written as a canonical JSON string through `append_canonical_string`, and it wraps that as `TrainingError::serialization`. Because its linkage is internal, any other code path that runs into a repeated key would have to copy this message. A copy can drift, for example by quoting the key in a different way. I could duplicate the small function where it is needed, but one exported constructor keeps the wording in a single place.

So I move the function out of the anonymous namespace and rename it `duplicate_object_key_error`, which reads clearer now that it is public. I declare it in the header beside `append_canonical_string` and add a comment that describes the message format. `write_tree` goes on failing on adjacent equal keys in the sorted order, with the same text. A test should pin down the exact message and its serialization kind, including a key that has characters needing escapes.